In two-line mode, a text label ignores line breaks that are already in its text. Text with a "\n" is laid out as one stream, so the break either shows up as a stray character or is lost, and the first line does not end where the author put the break. A newline in the text should always start a new line, and the usual wrapping and eliding still apply within the line limit.

Right now `Teks::barisUntuk` builds a `QTextLayout` straight from `_teks`. `QTextLayout` treats '\n' as an ordinary character, not a forced break; it only forces a break at `QChar::LineSeparator`. So any newline in the label gets wrapped as if it were plain text. My fix is to copy the text, turn each '\n' into `QChar::LineSeparator`, and lay out that copy. I'm doing it here and not asking callers to pass separators, because callers keep plain newlines in their strings and only this function knows it lays out two lines.

The replacement is one character for one character, so `textStart` and `textLength` still point at the same places. Even so, the slicing for each line and for the last elided line must read from the copy and not from `_teks`. On the last line, `simplified()` turns any leftover separators into spaces before eliding. One-line mode still returns `_teks` unchanged. A test should pin down that "a\nb" at a wide width gives two lines, "a" and "b".